On desktops where SDL picks the OpenGL renderer, the first key presses or touches made right after the game opens its fullscreen window are lost. The window is created, and then the renderer replaces it with another window. Anything the player pressed in the first window disappears. Input made while the display is opening should reach the game. Opening the display must keep working on systems with no OpenGL at all, where the window still has to be created successfully.

Right now `DesktopPlatform::open` pumps events, clears `hits_`, and then calls `SDL_CreateWindow` with only `SDL_WINDOW_FULLSCREEN`. When the renderer SDL tries first is "opengl", the renderer finds the window lacks the OpenGL flag and creates the window again. The comment already says input that arrives while the renderer is being made waits in the event queue. The re-creation breaks that, because presses sent to the first window are dropped. So the fix is to create the window with the flags that renderer needs from the start.

I work out which renderer comes first. If `SDL_HINT_RENDER_DRIVER` is set and not empty, that name wins. Otherwise I read render driver 0 through `SDL_GetRenderDriverInfo`. Only when the name is exactly "opengl" do I add `SDL_WINDOW_OPENGL`. I could add the flag for every GL-family driver, such as gles2, but I don't know whether those re-create the window in the same way, so I keep it narrow. The hint can also name a list, and then it won't match "opengl" exactly. In that case the code behaves as it does today.

On a machine with no usable OpenGL, creating a window with the OpenGL flag can fail. I retry once with no extra flags so a software or other renderer can still run. The loop stops after the flagged attempt succeeds or after the zero-flag attempt, and `fail` still reports SDL's error. When the computed flags are already zero, one attempt is enough.

A test should check three things. With the hint set to "opengl", the window is created with the OpenGL flag. A press queued during open survives. When GL window creation fails, opening still succeeds with a plain fullscreen window.